When the help source changes between the census pass and the body pass so that the body pass ends early, for example because a Ctrl-Z replaced a byte, the build should report the source as changed. This matters most for a source held in memory, which keeps no modification times to give the change away.

The build reads the source twice: a census that counts bytes, then a body pass. A change between the two is caught elsewhere, as the nearby tests show, partly through modification times, which a file system keeps down to nanoseconds. A MemoryBytes source keeps no times. If a byte becomes '\x1a', the body reader probably stops at it as end of text, so the body pass ends short of the census's count. Whatever else checks what is read, it may not tell here. I want that shortfall to count as a change on its own, compared against the census count, and not to depend on timestamps, so the check works for any kind of source.

The test builds "~a\nxx\n~b\nyy\n" through build_quietly and sets byte 7, inside the second topic, to Ctrl-Z in the hook between the passes. It expects BuildOutcome::source_changed. It repeats this with block sizes 1, 2 and kDefaultBlockSize, so the early end is noticed whether it lands mid-block or at a block edge. I still need to check where the body reader compares its running total against the census, so that a truncated pass cannot complete normally.